When two outside clients use the accounts page through the door at the same time, one client's save can land on a form that another client opened. Each client's save should apply to the form that same client opened, whatever others open in between.

Today an ActionRequest carries an address, arguments and a reply, but nothing says who sent it. When take_queued starts it, the root only gets the address and payload. So SettingsApp cannot tell which client opened the accounts form, and a later submission simply acts on whatever form is open. I want requests to carry a caller number, with requests from one connection of the door sharing it and 0 meaning unknown. Threading that through every start_resource_operation signature would touch every root. Instead, take_queued sets a thread_local before calling request() and clears it afterward, and a free function starting_request_caller() exposes it. This works because starting happens synchronously on the interface thread.

Outside a start, the value has to read 0. In SettingsApp, opening an Add or Open form gets a new form id, and the app remembers each caller's latest form, up to a bounded number of callers. A test root should record starting_request_caller() for each operation it starts, and the test should check that the callers come out in the order they were sent.